Two tests in the Linux running-apps test suite, anInstanceIsAskedOnceWhileItRuns and anInstanceAnsweringIsLeftAlone, build the same fake X11 scene by hand. They start the window manager, then register each window with its owning pid and give it the WM_DELETE_WINDOW protocol. One writes this as a loop and the other spells it out line by line, so the shared setup is hard to spot and easy to let drift. The scene should be stated once and read the same in both tests, with no change to what either test checks.

Both tests set up a FakeX11Display the same way. They call runWindowManager, then for each window call addClient with the pid cast to quint32, then call setProtocols with WM_DELETE_WINDOW. anInstanceIsAskedOnceWhileItRuns does this in a range-for over an initializer list of std::pair, and anInstanceAnsweringIsLeftAlone writes the four calls out in full. The meaning is the same, but a reader has to compare the two forms to see that, and a later tweak to one could miss the other.

I'll add a small static helper next to the other file-local helpers such as reached. It takes the display and a QList of window–pid pairs, starts the window manager, and applies the addClient and setProtocols calls to each pair in list order. A QList of std::pair<quint32, qint64> lets each caller pass a brace list inline. It also keeps the quint32 cast of the pid in one place. I'm choosing a free function over a method on FakeX11Display because this exact scene is the test file's concern and the fake should stay general. A helper scoped to this file also avoids touching the other fake's interface. A short comment on the helper will say that it sets up windows under an EWMH window manager, each with its owner, each accepting WM_DELETE_WINDOW.

Order matters: runWindowManager still runs before any client is added, and windows are added in the order given, so whatever the fake records, and the order it records it in, stays the same as before. The data-driven askedBefore column and everything after setup in these two tests stay as they are. No new test is needed; both existing tests should pass unchanged, which shows the refactor kept their behaviour.